When an archive command is run from the command line and fails, the message box shows the engine's raw error text, and a thrown exception's text also goes out unconverted. Users should see the readable form of these messages instead. Extracting a start path that does not exist gives only a vague "no archive found" style failure. It should instead say directly that this file is missing and name it. The name should be shown masked, the way other panels show paths.

In RunCommandWords, when RunArchiveCommandWords fails, the box shows result.ErrorText as it comes. It falls back to HResultToMessage only when that text is empty. The catch block shows CurrentExceptionText() unchanged. Elsewhere AddError_Message in the progress sync already passes engine lines through EngineMessageText, so this entry point is one path still showing raw engine text. I'll wrap both texts in EngineMessageText. The empty check stays after the conversion. I'm assuming the conversion keeps empty text empty, so the HRESULT fallback still fires; that is worth a look in CellText.

In ExtractArchives, the start paths are checked only with DoesDirExist, which rejects folders. A path that does not exist at all goes on to the engine. The engine then probably reports only that it found no archive, which hides which name was wrong. I'll add a DoesFileOrDirExist check inside the same loop. It shows MessageBoxError2Lines with MaskedPath(paths[i]) and HRESULT_FROM_ERRNO(ENOENT), then returns. I'm checking up front rather than mapping the engine's error back to a name afterwards, because only this spot knows which path failed. The directory check runs first, so an existing folder still gets the "select at least one file" message. The loop body also needs braces now that it holds two checks. Masking the path matches how other files now pass names through MaskedPath.

Tests should cover three things. A missing start path should name that path and make no engine call. A folder should still give the folder message. A failed command run should show the converted text, and when the error text is empty it should show the HRESULT message.